When a picture is added to a sheet, each new anchor in the drawing part carries its own copies of namespace declarations that the drawing's root already makes. The output is bloated and does not look like what spreadsheet programs write. A new anchor should come out as a plain `<xdr:twoCellAnchor editAs="oneCell">` followed by its `<xdr:from>`. This should hold both in a freshly created drawing and when a picture is added to a drawing that already exists.

`AddPictureFromBytes` builds the anchor as a standalone XML string. It loads that string into a `pugi::xml_document` and calls `append_copy` to put its document element under the drawing root. Because the fragment must stand alone, its root element probably declares every prefix it uses, such as xdr, a and r. `append_copy` copies those attributes as they are, so each anchor repeats them. The fresh drawing in `kDrawingXml` only declares xdr and a on `wsDr`. So even once duplicates are removed, r would still have to stay on every anchor. I add the relationships namespace to that root as well.

I don't want to drop every `xmlns:` attribute from the anchor. An existing drawing may not declare r on its root, or may bind a prefix to a different URI. Removing the anchor's declaration there would leave a prefix unbound. So I only remove an `xmlns:` attribute when the root has an attribute with the same name and an identical value. Anything else stays on the anchor. Removing attributes while walking them invalidates the current one, so I fetch `next_attribute()` before any removal. The prefix check is `rfind("xmlns:", 0) == 0`, so a default `xmlns` is not touched. The `cNvPr` name lookup uses `local-name()`, so it is unaffected. The tests should pin down that the output contains `<xdr:twoCellAnchor editAs="oneCell"><xdr:from>` with no attributes in between. They should check this for a new drawing and for an existing one.